Global replace restricted to one field, such as the location description, needs to be pinned down by a test. Replacing text in that field must change that column alone. Other text fields containing the same word, such as comments, must stay as they were, and so must fields like rating and category. After a large replace, the substring search index must return the new texts and none of the old ones. A second run that finds nothing to replace must still visit every location and write nothing. Without this coverage, a regression could quietly corrupt unrelated data or leave search stale.

The existing GlobalReplaceTest cases exercise addresses, including one where cancelling keeps the part already stored. None of them targets a single non-address field, and none checks the substring index. The helpers are already there: fieldNamed picks the field, stored reads a record back, and c() gives the collection with textIndexComplete and ownChanges. On the collection side, releaseTextIndex fills the index inside a transaction and, if that fails, warns that the index is left to fill later. I only tidy that warning onto one line and leave its behaviour alone.

I want enough rows that the index has to work in bulk rather than row by row inside a transaction. I insert 300 locations in one transaction and assert textIndexComplete before starting. Each row gets the description "Web page N", the comments "web notes" and a rating of 7. Searching "web" against "URL:Description" should then rewrite every description to "net page N", so changed equals the count. The capitalised "Web" being matched tells me the search ignores case. On one sample record, the comments still read "web notes", the rating is still 7, and the category equals the default from test::location. This proves the replace wrote the one column and not the whole record.

For the index, I assert that it is still complete and that TextIndex::candidates on Description finds all rows for "net page" and none for "Web page". That catches an index that keeps old entries or drops the new ones. The last case is the idle rerun. I expect stored to equal the count, meaning every location was visited, changed to be zero, and ownChanges to be unchanged. That pins down that unchanged rows cause no writes at all, which also protects the index from needless churn.